The voice check reports many mistakes in a voice folder, but it says nothing about the sustain loops inside the recordings. If a WAV carries a loop that is inverted, runs past the audio data or is too short, the instrument quietly ignores it and plays the sample once. The author is never told why a held note dies away. The check should warn about such a loop at the samples.txt line that names the file. It should also say how many recordings per voice do loop, so an imported UTAU bank can be confirmed to sustain every vowel.

The checker walks each voice's samples.txt and opens every named recording. It warns when a recording holds no audio and collects sample rates so it can flag mixed rates. For 16-bit mono files it measures the root pitch over a fixed window, from a quarter of the way in to a tenth before the end. It never asks whether the file has a loop. The WAV reader can read a loop range, and the loaded Sample decides through HasLoop whether the instrument will actually use it. When the reader finds a loop but the Sample rejects it, the result is exactly the silent play-once behaviour that nobody reports.

I could re-derive the rules in the checker by comparing first against last, last against the frame count, and the length against a minimum. I'd rather ask the Sample itself. If ReadLoop succeeds and HasLoop is false, the instrument has already judged the loop unusable. That keeps the warning in step with playback, even if the rules change later. The message still has to name the limits, "inverted, past the data or shorter than" Sample::kMinLoopFrames frames, and it gives the frame range so the author can find the loop. When the loop is accepted, I count it in a new looped field on the voice's result. Because of that field, the voice entry should rely on default member values rather than a brace list of zeros. The root measurement should also use the loop span when there is one, because that is the steady part by construction.

The edge case for a test is the plainest bad loop, an inverted one. I'll build it with WaveFileBytes and a WaveLoop of 9000 to 8000 over the sung 440 Hz recording, and put it in slot b, which is the second line of samples.txt. The case expects samples.txt, line 2, the text "sustain loop (frames 9000-8000) is unusable", and the same severity level as the other warning cases. The clean voice must still come out with no findings, so the ordinary recordings without loops must not trigger anything.

The UTAU import test is where a positive count matters. The importer writes a loop into every recording it produces, so the imported folder should check clean and report a looped count equal to the number of recordings. I expect 19 there, one for each recording the bank yields. I'll keep the CheckResult in a variable so I can assert both the exit status and voices.at(0).looped. On failure it should print FormatText of the result, since an exit status alone says nothing about why.

While I'm in this file I'll let the formatter reflow it. Several lambdas in the case table get their own lines, and the long compare in the matching loop breaks at the &&. The bare `if (c.ok) EXPECT_EQ(...)` gets braces. The comment alignment in the Bank fixture and the ImportOutcome expectations gets straightened too. None of that changes what the tests assert.

In the other files, the checker gains the loop warning, the looped counter and the loop-based pitch window, and a couple of long lines get rewrapped. The headers for load notes and the import outcome, and the importer's constants, only get their comments realigned. I still need to confirm that the result type declares looped with a default of zero, since the test reads it.